The index that keeps BC3 decomposition nodes in key order holds pointers to the nodes. To sort the list, it hands those pointers back, and the list then has to build a hash map to find where each one sits. The index should be able to refer to nodes by their place in the list instead. The list's reordering should take positions and still refuse any order that misses a position, repeats one or names one outside the list.

At present the protected Reordena takes a vector of T* and checks that it has the same size as Elementos. It then builds an unordered_map from each item's address to its index. For each given pointer it looks up the source index and erases the entry, so that a pointer given twice is not found the second time. It fails on any pointer it does not find. The index side (TIndiceDescomposicionBC3) stores TNodo* in its TSecuencias and passes them through OrdenaComo. Since AnadeNodo appends new nodes at the end of the list and nothing moves until Ordena runs, each node's position stays fixed. The index can therefore hold ints, and Reordena can take positions directly, with no hashing and no pointer identity.

I will take a std::vector<int> of positions. After the size check, I reject any entry that fails EsPosicion or that a vector<bool> of seen positions has already marked. Only then do I move Elementos[posicion] into the new vector and swap it in. Validating the whole order before moving anything keeps the list untouched when the order is rejected. The unordered_map include goes away. Callers have to change with it: OrdenaComo must take ints, and the index must record Nodos.DaTotal() before adding the node. Tests should pin down four cases: a missing position, a repeated position and an out-of-range position each leave "A B C" as it was, and {2,0,1} gives "C A B".